The host is told about navigation and document completion only for the top-level page, as frame 0. Embedded frames are never reported. Hosts that track frames need a NavigateComplete and a DocumentComplete for each frame, with the page's own DocumentComplete arriving after them. All reports must reach the host in the order the events happen.

Today each signal handler in connectPage that reports to the host calls host() directly, guarded by its own null check, from inside the engine's signal. urlChanged refreshes history and reports controlNavigateComplete(0, url). loadFinished clears m_loading and m_navigationPending, refreshes history and reports controlDocumentComplete(0, url). Nothing observes subframes, so the host never learns frame indices or frame URLs. I will attach a per-page agent connection (m_agent) that signals frameNavigated and frameCompleted with a frame number and URL, and forward those to the host.

Once reports come from two sources, calling the host synchronously no longer keeps them in order. So every report except the page's DocumentComplete goes through one private helper that runs the notification from the application's event loop. Because those reports are queued the same way, their order stays intact. The helper should probably keep the existing null-host check at delivery time, since the host can go away before a queued call runs. The top-level completion moves into its own loadFinished method and is routed through PageCallGate::report, so that the frames' reports come before the page's DocumentComplete. m_loading and m_navigationPending are still cleared at once in the signal. A test should check that subframe completions carry their own frame numbers and arrive before the frame-0 DocumentComplete, and that progress, title and navigate reports keep their relative order.